The Taskweave extension code keeps its own private header of scoped SRW lock holders, one shared and one exclusive. The platform sync library already offers a scoped holder for critical sections but has nothing for SRW locks, so this utility lives apart from its natural home and other components would have to copy it. I want scoped shared and exclusive SRW holds to come from the platform sync library, with the Taskweave registry parameters, registry operations and extension name cache using them. Locking behaviour must not change. There should be one implementation, not two.

Today the registry parameters code takes every SRW lock through CExclusiveHold and CSharedHold from the local SrwHold.h. That covers lock_ over strings_, numbers_ and parameters_, keysLock_ around arming the notification, reloadLock_ around a reload, and each parameter's valueLock_. ExtensionNameCache and ExtensionRegistryOperations use the same two classes. The platform sync header already has CriticalSectionLock, a scoped holder of a CRITICAL_SECTION reference. So the natural fix is to add two matching RAII classes there, a shared one and an exclusive one, each holding an SRWLOCK reference, acquiring in the constructor and releasing in the destructor, and non-copyable. Then the Taskweave files switch to them.

One alternative is to keep SrwHold.h as a thin alias layer that forwards the old names to the platform types. That leaves two names for one thing and a header whose only job is renaming. I would rather include platform/sync/sync.h directly and spell platform::SrwSharedLock and platform::SrwExclusiveLock at each site. I also set aside std::shared_mutex. The members are SRWLOCKs and the destructor and watcher code are built around them, so changing the lock type would be a far larger change than a relocation warrants.

The main risk is a change in semantics, so I hold the new classes to exactly what the callers rely on. SRW locks are neither recursive nor upgradable. The code already respects this. EnsureLoaded drops its shared hold in an inner scope before taking the exclusive one and rechecks loaded_. WatchKey takes keysLock_ exclusively in an inner block that ends before lock_ is taken shared, so reusing the name hold is harmless. RefreshValuesFor holds reloadLock_ and then lock_, and it calls CheckChanged, which takes keysLock_ alone. The ordering comment at the top of the file stays true, because only the holder types change, never which lock is taken or where.

Exception paths matter too. LookupString copies a wstring under a shared hold, and RefreshValuesFor swaps maps under an exclusive hold inside a try. CStringParameter::Get copies value_ under valueLock_. The holders must release in their destructors on every exit, throws included, which is what the new classes do. Deleting copy construction and assignment keeps a hold from being duplicated and released twice.

Beyond the three Taskweave sources, I need to check whether anything else still includes SrwHold.h before that header is retired. I also need to check that the headers declaring these SRWLOCK members still compile without it, in case it was pulling in Windows headers. The platform sync header must already include what AcquireSRWLockShared needs, which it probably does, since CriticalSectionLock uses the same Windows API family.

A test should pin down the behaviour of the platform classes themselves. Two shared holds on one SRWLOCK must coexist. An exclusive hold must block a concurrent TryAcquire of either kind until its scope ends. A hold whose scope exits by exception must leave the lock free. For Taskweave, the existing parameter and rules tests should keep passing unchanged. A concurrency check with readers calling Get while the watcher marks changes would show no deadlock was introduced.